Three rough edges in the settings window need fixing. With Pomodoro & coins off, shop tiles still show prices and look buyable, though nothing can be bought. They should say coins are off, refuse presses, and explain how to turn coins back on. The version line still reads bundle-style keys with "1.0 (1)" fallbacks; it should show the running app's own version and build. The Pomodoro footer always points at the tray icon's menu, which is wrong when the tray icon is not shown.

Today shopTile works out owned, shown and enabled only from the cat's state: it is disabled when he is dead and marked away when he is out. It never looks at wallet.enabled(), so with coins off an unowned tile still shows its price and a pointing cursor. The press then does nothing, which looks like a bug. I will give ShopTile a coinsOff flag and set it only for unowned items while the wallet is disabled, and also clear enabled for them. Owned items keep working, since using a yarn or a cushion costs nothing. The tile view shows the coins-off word where the price would go and swaps in a tooltip that names the item and points to the Pomodoro & coins switch. The tests should check that an unowned treats tile is disabled and marked coinsOff when coins are off, and that owned tiles are unaffected.

appVersionText currently reads CFBundleShortVersionString and CFBundleVersion, falling back to "1.0" and "1". I will read "version" and "build" instead. A missing or non-text version falls back to KP_VERSION, the version this build was made as. A missing build is dropped rather than shown as empty parentheses.

pomodoroFooter gains a trayShown parameter and takes the menu's location from appMenuPlace. Its callers need updating to pass whether the tray icon is shown.